The `--rivals` help text says DELAY_MS defaults to 0 and that rivals act after the first number list. That no longer matches the behaviour. When DELAY_MS is left out, rivals instead take their numbers just before the first registration is handled. Users reading `--help` are misled about when rival clients act, so the text should describe both cases accurately.

Today the `--rivals` option description says that R rivals each take one free number DELAY_MS, with a default of 0, after the first number list of an opened slot. Leaving the delay out now probably triggers different timing: the rivals act just before the first registration is handled, not at a zero delay after the list. Whatever parses the `R[:DELAY_MS]` value probably has to tell "no delay given" apart from 0, so the help must stop promising a 0 default. I'll check that parser and the place where rivals are triggered elsewhere so the wording matches them.

I'll reword the help so the two cases are separate. With DELAY_MS, rivals act after the first number list, before the next registration or list is answered. Without it, they act just before the first registration is handled. In the same function, the `--redirect` ValidationError call is over-long, so I'll wrap it; the message stays unchanged. A test could check that `--help` output no longer contains "default 0" for `--rivals`. It could also check that an unparsable `--redirect` still reports "expected PATH[:TARGET][:after], got '...'".